The shared XML test-support header has grown helpers that no test calls any more. These are a bare write-a-file method and a directory accessor on the file loader, plus an ends-with string check. Its UTF-16 and repeat helpers are also wordier than they need to be. I want the header trimmed to what the tests use, with identical behaviour for the helpers that remain, so it is easier to read and maintain.

Today the loader class offers Load, and also a Write that returns the file path and a Dir accessor. The namespace holds Utf16Bytes, U8, Repeat and EndsWith. EndsWith seems to be referenced only by a using-declaration in the bad-input tests, so I drop that declaration along with the helper. Write and Dir look unused, but I still need a search across the test tree before deleting them. I'm also dropping the explicit cstddef include. Repeat still uses std::size_t, which probably arrives through the string headers, and the build should confirm that.

I keep Utf16Bytes and Repeat and only tighten them. Utf16Bytes must still emit the low byte first unless bigEndian is set, and now appends each pair as a two-character string. Repeat counts down with a post-decrement on the unsigned count. That stops correctly at zero, including when times is zero; the wrap afterwards never matters. The bad-input test gains a little-endian case with a lone surrogate built from Utf16Bytes around raw bytes, so it pins the byte order. A mix-up would break that case and the other UTF-16 inputs.